When the grid data walks an index held in memory, choosing the held view copies every matching cell pointer into a vector before the first row is read. The same happens when level cells are read for a view with edges included. For a large view this is a full pass and an allocation of the whole selection up front, even if the caller reads only a few rows or closes early. The walk should instead yield the held cells one at a time, in the same order and with the same filtering as today.

Today `SelectHeld` calls `memory->Select(viewRange, false, viewCells)`, which clears the vector and pushes every cell that passes the view. It then sets `viewAt` to 0 and takes `onRow` from whether the vector is non-empty. `Next` increments `viewAt`, and the getters index `viewCells[viewAt]`. `ReadLevelCells` also builds a temporary `selected` vector and then copies each entry into `LevelCell`s. Both paths pay for gathering the entire range before any use. Inside `Select` the loop is already a simple forward scan over cells sorted by y, starting at a `partition_point`, so it breaks naturally into "find the first" and "find the one after this".

I'll split `IndexCells::Select` into `FirstOf`, `NextOf` and a private `Seek`. `Seek` scans from a pointer, returns null once y passes the upper bound, skips cells outside x, non-positive cells in strict mode, and cells whose levels do not differ when `levelsOnly` is set. `Select` stays and is rebuilt on top of these, so other callers keep working unchanged. In `IndexedGridData` the vector and index become a held cell pointer plus a copy of the view (`heldView`), because `NextOf` needs the view again on each step. I copy the view rather than reuse `viewRange`, so a later change to `viewRange` cannot alter a walk already in progress. A stateful iterator object would also work, but a raw pointer into the contiguous `cells` storage is enough, because the cells are stored in order.

Edge cases: an empty range must give a null first cell and `onRow` false. `Close` has to null the held cell. `Next` past the end has to keep returning null and not read beyond `cells.data() + cells.size()`. The pointers are valid only while `memory` stays unmodified during the walk, and I should check that nothing reloads it mid-walk. In `ReadLevelCells` I lose the `reserve`, which is acceptable.

A test should compare the held walk and `ReadLevelCells` against `Select` for the same views. It should cover both filter kinds, `levelsOnly`, cells lying exactly on the bounds, and empty ranges, and check that order and counts match.